Storing a tester record slows down as the device table grows. Finding a customer's devices by device ID, or a customer's devices that have no device ID, makes the database walk far more rows than the few that match, and every record also sets, releases or rolls back its savepoint through freshly issued statements. Imports should stay fast on large databases and find exactly the same devices in the same order. Separately, a new customer's key must always be unused, even when both ways of choosing that key run one after the other on the same connection.

In `RecordStore` the device lookups `m_devicesWithPid` and `m_devicesWithoutPid` filter on `PID` and `ID_KUNDE` and sort by `ID`. With plain columns the optimiser is free to pick the index on `ID_KUNDE`, which for a customer with many devices returns a long list, or to walk the key index on `ID` just to deliver rows already in order. The matching rows are nearly always a handful, and the index on the device ID narrows to them at once. I want the engine to use that index. Writing `ID_KUNDE + 0` and `ORDER BY ID + 0` turns both into expressions no index can serve. The results stay the same: for integer keys `+ 0` changes no value, a NULL customer key still fails the equality, and the sort order is the same. The existing comment about trailing blanks stays, and I extend it so the next reader does not tidy the `+ 0` away.

I could add plan hints or new compound indexes instead. But a hint ties the code to one engine's plan syntax, and a new index means a schema change on every installed database. The arithmetic trick needs neither. For the query without a device ID, the remaining condition is `PID IS NULL OR PID = ''`. Whether the engine can serve that from the device ID's index still needs a look. If it cannot, this query may end up scanning. I accept that for now because devices without an ID should be rare. The ordering part of the change helps either way.

`storeRecord` and `rollBackRecord` currently call `Database::execute` with literal savepoint texts for every record. That probably prepares each statement anew on each call. I want to hold them as `SqlStatement` members next to the other prepared statements, build them in the constructor, and execute them with a parameter source that answers an empty `QVariant`, since none of them has parameters. The header gains the three members in declaration order after `m_pointDevice`, so the initialiser order matches. The statement texts themselves do not change, including `ONLY` on the release. The control flow stays as it is, with the rollback still happening in the catch block through `rollBackRecord`.

Customer keys change alongside. `nextCustomerId` first tries the key after the customer last by number. When that key is taken, it falls back to `db.keys().next`, which probably keeps its own state per connection and so can hand out a key that the first rule has since used. Customers are created seldom, so asking the engine for `MAX(ID)` and `MAX(ID_KUNDE)` and taking the larger plus one is cheap and always current. A small helper keeps both selects and the count readable.

Tests should pin the new customer-key behaviour: alternate inserts that make each rule fire in turn on one connection, and check that every key returned is free. For the device lookups, a test should confirm that the same device is found by ID and customer, that the earliest by `ID` wins when several match, and that devices without an ID are still matched per customer. A test should also show that a failing record still rolls back to the savepoint, leaving no customer or device behind.